When a schedule is saved under a name typed without a suffix, such as "tonight", the file is written under exactly that name, with no ".csv". A file with no suffix is easy to lose and awkward to load again. A bare name should gain ".csv", and a name that already has a suffix should be kept as typed. The window should then show the name of the file actually written.

Today Csv::write writes to exactly the path it is given, and its result only says whether the save worked and, on failure, why. The caller therefore cannot learn the final name, so I will have the result carry the path that was written. Then the window and the tests can both use that path instead of guessing it. The suffix check has to look at the file name alone, not the whole path. A name like "a.d/tonight" has a dot only in its directory, so it must still become "a.d/tonight.csv". Looking for any dot in the string would wrongly leave it bare. Names ending in ".csv" or in some other suffix such as ".txt" stay as they are, because the operator chose that name on purpose.

The test writes one default entry for each case, then checks that the save succeeded and that the reported path is the expected file. It then reads that path back to confirm it holds one entry. The "a.d" directory has to exist for that row. The existing failed-save case gives a name of 250 'x' characters so that no temporary name fits beside it. Once bare names gain a suffix, the target there would no longer be the name the test set up. Giving that name ".csv" up front keeps the row testing what it meant to: the old file stays untouched when the save cannot finish.